When a book is exported with a Simplified-to-Traditional conversion, the fixed Chinese words the writer adds still come out in Simplified characters. These are the contents heading, the author and source bylines, and the missing-chapter notice. They should follow the book's conversion like the rest of its text, so a Traditional edition reads consistently.

In navigationDocument the title and the nav heading are hard-coded as "目录" inside the literal markup. The title page and the missing-chapter paragraph also write "作者：", "来源：" and "本章内容缺失。" straight into the page. The conversion only ever sees book data such as the title, author and chapter text, so these words bypass it. Converting each finished page as a whole would be wrong, because it would also touch markup and the lang attribute. So I am making these words plain fields on EpubContents, defaulting to the Simplified text, and converting them once in contentsOf alongside the other fields. The navigation document then writes book.contentsLabel, escaped like any other text, in both the title and the h1.

chapterPageOfUtf8 needs the missing-chapter text passed in. The standalone chapterPage keeps its Simplified default. The existing conversion test should gain an empty chapter and mappings for 录, 来 and 内. It should then check that "目錄", "來源：" and "本章內容缺失。" appear, and that no file in the archive still holds the Simplified characters.